Message files resolve relative names, including the default file, from a process-wide program path held in the platform layer. Every test and tool has to set that global before use, and some tests reset it afterwards. This hidden shared state couples unrelated tests. Each message file should carry the program path it resolves against.

Today `MessageFile::Open` and `OpenDefault` complete relative names like "MSG\FR\COMMON" from `platform::ProgramPath()`. Every fixture therefore calls `platform::SetProgramPath` in SetUp or in its constructor. This test sets it to "" to check the `kNoPath` state, then to `dir / "PLAYER"`, and resets it at the end so later tests are not affected. Forgetting that reset would leak into other tests. I want the path to live on the `MessageFile` object, so each file can be handed its program path or have it set directly.

I will have the test call `mf.SetProgramPath`, first with "" and then with the `std::filesystem::path`, and drop the trailing reset, since nothing global changes any more. The other fixtures lose their global setup as well. Callers pass the course or its program path instead, for example `FindLanguageChoices` taking a `data::Course`, `course_.Prepare(steps_)`, and constructing `MessageFile` with `kProgram`. The global program-path test changes to check a pure `AbsoluteProgramPath` helper. The tests should still pin down three things: an empty path gives `kNoPath` for both `Open` and `OpenDefault`, a set path finds the file without the `.MSG` extension, and it finds the default file beside the program.